Backing up a recording before it is replaced has to work on every file system a user might record to, not only on those that support an atomic rename which refuses to overwrite. On some network shares, FAT-style volumes and similar mounts the needed primitives are missing. There the old file must still be moved to the next free backup name, and earlier backups must never be clobbered. If nothing can be moved at all, the call has to report failure with a meaningful errno and leave the original file exactly where it was.

BackupFile(path, 1) moves a file such as cam1.mp4 aside to the first free cam1_bakN.mp4 and returns 1. The existing test checks that a second backup lands in bak2 rather than overwriting bak1. That test runs on whatever file system holds the test directory, which probably supports a no-replace rename, so the fallback paths are never exercised. I think the code tries a rename that refuses to overwrite and falls back to hard links when that is unavailable. A file system lacking both features may behave quite differently, and nothing tests that today.

I cannot reliably find a real file system for a unit test, so I want a fault switch that the test can set for its own scope. The ScopedBackupFault guard takes a sorvo::BackupFault value. kNoNoReplaceRename makes the no-replace rename look unsupported. kNoHardLinks makes linking fail. kNothingMoves makes every way of moving the file fail. This is preferable to mocking the whole file layer, because BackupFile keeps its real logic and only the primitive calls are made to fail. The guard must restore the previous state when the scope ends so that later tests are not affected. Errno also needs care. When nothing works, the caller should see EPERM, so a failed cleanup or probe must not overwrite the errno from the real failure.

The tests cover two cases. First, for each degraded fault, a pre-existing cam1_bak1.mp4 with different content must survive untouched, cam1.mp4 must be gone, and its content must appear in cam1_bak2.mp4 with a return of 1. This pins the invariant that the fallback never replaces an existing backup. The loop uses SCOPED_TRACE so a failure names the fault. Second, with kNothingMoves, BackupFile returns 0, errno is EPERM, cam1.mp4 still holds its original content, and no cam1_bak1.mp4 is left behind. That last check guards against a half-finished copy or link.